When a table has RECNUM plus an identity or serial column, copying rows that carry their own identity numbers moves only the RECNUM sequence. The identity's sequence stays where it was, so the next server-numbered insert can reuse a copied number. That sequence should continue past the copied values too.

Today the copy code resets only one sequence. ResetSequence and EndDatCopy call ResetRecnumSequence on the table definition, and that works from table->sequenceColumn. That covers RECNUM, or the identity when the table has no RECNUM. A second server-numbered column beside RECNUM, meaning one whose column definition has hasSequenceDefault, is never touched. Its sequence still starts where it did, so a later insert can collide with the stored numbers. The ownNumbers detection in InsertDataFromDatFile also looks only at NumberedField, so it has to check these columns as well.

For PostgreSQL I can point sequenceColumn at the other column for a moment, call ResetRecnumSequence, and then put it back. That reuses the same holder lookup and the same refusals, and saves writing a second query path. Doing nothing is correct when the table is null, the column is negative, or the column is the RECNUM column itself. The base class can default to true. A test should cover both "always" and "by default" identities beside RECNUM: after the copy the ids stay 5 and 6, and the next insert gets 7.